When a viewer window cannot open an entry, the message says only "Error" and never gives the reason, such as a section running past the end of the file. The user should also see why the failure happened, shown under the main text.

MessageRequest carries the text, the buttons, the icon and the owner, and nothing else. A caller that knows why something failed can either fold the reason into the main text or leave it out. The viewer that closes on a bad field leaves it out, so the user sees "Error" and nothing more. I want the short headline kept as it is and the reason carried alongside it. So I give the request a detail string that defaults to empty. When it is empty, the message looks exactly as it does now, and callers that set nothing are unaffected.

The host's message code probably needs to show the detail under the text, and the test recorder has to keep it. The viewer that fails to load must also fill it in. A test should check that the failed field shows "Error" as the text and "the background section runs past the end of the file" as the detail. Separately, I fix the misaligned comment on fileName in OpenFileRequest.